In the find-club-name dialog, the list selects its highlighted line every time it takes the focus, unless a click gave it the focus. That includes when a warning box or another window hands the focus back. So a line the user deliberately unselected gets selected again behind their back after "Please select a club from the list". The list should be found exactly as the user left it.

Today the event filter on club_name_list_box catches every FocusIn whose reason is not Qt::MouseFocusReason and calls select_highlighted_line. That behaviour is right when the user tabs into the list. It is wrong when the focus only comes back: after the OK warning's message box closes, the activation returns with Qt::ActiveWindowFocusReason. A popup or the menu bar would hand it back too, with Qt::PopupFocusReason or Qt::MenuBarFocusReason. The line the user ctrl-clicked to unselect is then selected again, so a second OK no longer warns.

The other focus code already knows which reasons only borrow the focus. The edit's home_on_leaving has a private goes_to_another_control that returns false for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason. I won't copy that switch into this dialog. I'm moving it into a shared platform/focus_leaving.h as borrows_focus, and focus_tracker's window check moves there too, as is_control_of. Then the dialog, the edit and the tracker all agree on one definition. Here I skip the selection when the reason is a mouse click or a borrowed focus. The test goes like this: type, tab into the list, ctrl-click to unselect, press Return, and let events run. It then checks that the focus is back on the list with nothing selected, and that a second Return warns again.